The link-churn end-to-end test carries its own plumbing. It reads window pixels through raw Xlib calls, which forces it to include the X headers last so their macros don't clash with Qt and gtest. It writes the program's options file by hand and hunts for the tray icon with an inline search over the program's windows. Other end-to-end tests probably need all of this too. I want that plumbing to live in the shared test harness, so this test reads as a description of the behaviour it checks and every test locates and samples windows the same way.

Today the fixture has a private `grab` that calls `XGetImage` on a window and copies each `XGetPixel` value into a vector of unsigned longs. It destroys the image afterwards and returns an empty vector if the grab fails. `trayShowsSpeed` first asks `x().geometry(tray_)` for the icon's size, falling back to a zero rectangle, and then grabs that area. The speed-text check grabs a fixed 66 by 13 rectangle of the meter window. Because Xlib is used directly, the file has to include `X11/Xlib.h` and `X11/Xutil.h` last, after a comment warning about macro clashes.

Reading window pixels belongs on the X session object, which already owns the display connection and answers `geometry`, `isViewable` and `findWindowsOfPid`. I will give it `pixels(window, area)`, plus a form without an area that covers the whole window. That lets `trayShowsSpeed` collapse to one call and drops the geometry lookup from the test. The session keeps the existing edge behaviour: no geometry or a failed grab yields an empty vector, so `trayShowsSpeed` reports false instead of crashing. With that, the test includes no X headers at all. The lime predicate stays as it is: red below 60, green above 200, blue below 60.

The tray search also moves out. It currently polls the windows of the app's pid and takes a viewable one whose top lies below the work area's bottom. That rule is how this harness tells a tray icon apart from the meter window, so it belongs in the session as `trayIconOf(pid)`, carrying the same condition and returning 0 while nothing matches. The test then wraps it in `waitUntil` with `kWindowTimeout` and keeps its "no tray icon" message.

Writing the options file is the third piece. The test builds `configHome() + "/zarvello"`, creates it with `QDir().mkpath`, and writes `registry.reg`, asserting that the directory is made and that the file opens. A fixture helper `writeOptions(contents)` can do the same. Because gtest's `ASSERT_*` only returns from the helper, the call site needs `ASSERT_NO_FATAL_FAILURE` so a failed write still stops the test. That removes the `QDir` include here.

The test main also changes. It no longer hands a temporary log directory to `X11Session`, and it drops the inner scope around `QApplication` along with the reset of `zarvello::session` to null. I need to check that the session can manage without a logs path and that nothing relies on the session pointer being cleared before `x11` is destroyed. I also plan to drop the program output from the "no meter window" assertion. Before that, I need to confirm the shared harness still surfaces that output somewhere when a launch fails, or the diagnosis gets harder.

This is a refactor of a test, so what must hold is that the test passes exactly as before. The tray icon must still be found below the work area, it must show lime under steady traffic, and it must empty when the peak jumps. The speed-text region must still count rewrites the same way, since `pixels` with an explicit rectangle has to return the same row-major values `grab` did. A quick check that `pixels` on an unmapped or vanished window returns an empty vector would pin down the failure path.